The Stayman/Nuyts factor computation and the pSCD coordinate-descent sweep are only reachable through the handle commands, which open a matrix buffer. The legacy commands, which keep one matrix between calls and report under "sp,op,mex", need the same two operations with identical results and identical dqi write-back. Failures raised from them must name the legacy unit, not the handle commands' unit. The work must not duplicate the numerical bodies, so both command families stay in step. The handle commands' behaviour and error messages must not change.

Today `vlm_op_stayman2` and `vlm_op_pscd` each do three jobs in one function. They open a `vlm::View` on the buffer, check the arguments, and run the work. For the factors, that means checking `wi` is single and `sp.nb × sp.na`. Then it creates the single `[na, nx, ny]` output, fills it, and frees the `num`/`den` scratch. For pSCD, it checks `x`, `dqi`, `wi` and `dj` for single precision and shape. It refuses a matrix whose `group_type` is not `sp_group_col`, runs `sp_pscd_sweep`, and copies the updated `dqi` back into the caller's array. It destroys `dqi_new` when `nlhs < 2`. Every `Fail` in these bodies names this file's `DIAG_UNIT`, which is fixed at file scope.

The legacy commands hold their matrix differently, so they cannot go through `View::open(buff)`. If they called these functions as they are, any failure would also be reported under the handle unit. The fix is to separate the buffer and argument handling from the body. The body takes a `const sp_matrix&` plus the unit to report under.

I could copy the two bodies into the legacy file. That is the obvious shortcut, but the two copies would drift. I could also make the unit a global that callers set, but that is fragile and hidden. Passing `unit` explicitly is cleaner. Inside each body I declare `const char* const DIAG_UNIT = unit;`, which shadows the file-level name. The existing `Fail` macro then picks it up with no edits to the messages. A short comment says this is deliberate, because the shadowing is easy to misread. The other projection helpers (`data_check`, `shaped_output`, `arrays`, and the `String` holder) probably need the same move into the shared header so the legacy side can reach them.

The wrappers keep everything specific to the handle commands: opening the view, the `single_check`/`shape_is` checks, and the final `view.release()`. Shape checks stay with the caller, and the header documents `wi` and the others as already checked. The column-grouping test stays inside `pscd`, though, because it protects the sweep itself. Legacy callers must hit it too.

Edge cases:
- When the body fails, the wrapper returns 0 without calling `release()`. The `View` destructor is meant to release on scope exit, so that path stays covered.
- A body that fails after creating `plhs[0]` leaves it as before; I am not changing that.
- The bodies now end with `return 1` rather than the release result, so the wrapper's `view.release()` stays the final answer for the handle commands.

Beyond this file, the header gains the declarations and the shared `String`/`Arrays` pieces. The projection file drops its local copies and keeps thin anonymous-namespace forwarders that pass its own unit. The legacy `sp_op_mex` side still needs to call the shared bodies with "sp,op,mex" and register its cleanup; that wiring needs a look.

Tests should pin down several things:
- The handle commands give the same factor and pSCD outputs as before.
- Their FAIL lines still name the handle unit.
- The legacy commands give matching numbers, and a failure there names "sp,op,mex".
- A row-grouped matrix is rejected through both paths.
- The caller's `dqi` array is updated in place, and `plhs[1]` appears only when `nlhs` is 2.